Keeping the home timeline for an offline start currently parses the relay's reply, stamps it and writes it synced to disk, all on the caller's thread. That caller is the window's thread, so every kept copy can stall the interface. The work of keeping should leave the window's thread, and the caller should only hand over the reply text. Copies must still land in the order they were given. All of them must be on disk by the time the cache object goes away, and anyone reading a kept copy must see the latest one. A late write must never create folders above a cache whose parent has since been removed.

Today KeepHomeTimeline checks for a user and a name, builds the account folder, loads reply.XmlText() into a pugi document and appends a kept_at attribute taken from m_clock(). It then calls MakePrivateFolders and WritePrivateFile and returns their result. MakePrivateFolders always starts from the global CachePath. All of this runs in the call, so the synced write blocks the window's thread.

I want the caller to keep only cheap work: take the text, read the clock, resolve the paths, and queue a closure on a write queue. I'll make that queue the class's last member so it is destroyed first and its destructor writes whatever is still queued. Parsing, stamping and writing then happen on the queue's thread. I stamp with the time taken at call time, not at write time, so kept_at stays the time the relay gave the copy. Because the working folder or CachePath may change before the closure runs, I capture absolute paths. That means MakePrivateFolders has to take the cache root as a parameter instead of reading the global. KeepAccounts still writes synchronously, so it just passes CachePath. The return value changes meaning: it is false only for a missing user or name, and otherwise true once the write is queued. A parse or write failure now goes unreported, which the header comment should say. An alternative would be to keep returning the write's result by waiting on it, but that gives back exactly the stall I'm removing.

There are two edge cases. First, a late write whose cache folder's parent has vanished (tests delete their folders, or the cache moved) must not resurrect the tree. So the closure checks that the root's parent is still a directory and drops the write if it is not. Second, reads must not race the queue, so KeptHomeTimeline calls Settle() first. I'll expose Settle() on the cache as const, which makes the queue member mutable. Any test or fixture that removes the cache folder or scans kept files should settle first, so that no queued write lands in the next test's folders. Fixture teardowns, the bad-reply loop and the offline-start helpers probably all need that.

A test should queue many copies from a short-lived cache object and check that after its destruction the file exists and reads back the last one, which pins down both order and the flush on destruction. It should then point CachePath under a missing folder, keep once, settle, and check that the missing folder was not created. It should also check that an empty user still returns false.